About, Statistics and Settings currently open only plain message boxes with formatted text. The Settings box merely lists the settings file path and the data directory, so nothing can be changed from inside the program. These three menu entries should open real dialogs. Settings chosen there should take effect in the running window at once.

In window_text, about_text, statistics_text and settings_text are placeholder strings. main_window::about passes its string to information(), and statistics and settings_box pass theirs through formatted() and information(). The statistics text takes eight printf-style fields pulled from session_->statistics() and session_->counts(), and the settings text only shows two paths. Once the proper dialogs replace these boxes, the strings have no users left, so I am removing them from this file. The comment about boxes standing in for dialogs should probably go as well, or be reworded. Before that, I need to check that no other code still refers to the strings.

The settings dialog changes state, and main_window has to respond to that. After the dialog closes, the screen gets the new screen_settings. If the user asks to reduce today's load, the soft limit is applied, or finish_start_up runs if start-up is still pending. Then the screen updates its counts, which calls for generalising queue_changed into counts_changed. A test should confirm that a value edited in the dialog, for example the block delay, takes effect at once and is saved, even when the dialog is cancelled.